The batch programs (Yieldex, Tremora, Favomap5) save plots only as small bitmaps at the exact window size, and there is no command-line way to get a larger picture. Users want a --scale N option that gives bitmaps N times larger and smoothly drawn, for reports and print. Bad values must be refused with a clear usage error.

Today the shared FrontEnd only builds the parser, decides whether a window is wanted and reports usage errors. Each program's main adds its own batch options, and there is nothing for a picture size. The surface side probably needs to save at a scale, so the front end has to supply a scale value. The option is the same for every program, so I put addScaleOption() and scale() on FrontEnd instead of copying the option and its check into each main. scale() parses the value as an integer and returns std::optional. It returns nothing for non-numbers, for anything below 1, and for anything above surface::Surface::kLargestScale. That keeps the bound in one place in the surface code, not as a literal here. The default is "1", the exact picture.

Each main then calls addScaleOption() before wantsWindow(). In batch mode it turns an empty optional into usageError with a fixed message and passes the integer on, either to runBatch or into the map controls. The help text and that message both say 1 to 8, so they must stay in step with kLargestScale. I still need to check that value. Tests should cover the default giving 1, values of 1 and 8 being accepted, and 0, 9, "abc" and "2.5" returning nothing.